The modulated delay's steady path, used when no cross-fade is running, still moves audio one sample at a time, stepping and wrapping two ring indices for every sample. Because this runs on every block, it should move audio in bulk instead. The output must stay exactly the input shifted by the delay for every delay up to the maximum, for any block length (including blocks longer than the ring), and for in-place processing.

Right now, after any fade samples are done, `process` computes `readPos` from `m_write` and `m_current`. It then loops per sample: it stores `in[i]` at `writePos`, reads `out[i]` from `readPos`, and bumps and wraps both indices. That is correct but branchy, and it will not turn into plain copies. I want to write a stretch of input into the ring and then read a stretch back, each as at most two `std::copy_n` pieces around the wrap. The catch is that writing a whole stretch first must not overwrite samples I still need to read. A run of at most `m_size - delay` samples can't do that, so I loop in runs of that length. For each run I copy it in, which advances `m_write`, and read from `(m_write + m_size - delay - run) % m_size`. That is the run's start minus the delay, and it can't underflow because `delay + run <= m_size`. Since each run is fully read from `in` before `out` is written, in-place calls keep working.

With delay zero, a run is at most the whole ring. If a delay could equal `m_size`, the run would be zero and the loop would never end. So I still need to check that `prepare` sizes the ring strictly larger than the largest delay. The header needs declarations for `copyIntoRing` and `copyOutOfRing`. The test should process in place with irregular block sizes, some longer than the ring. It should cover delays 0, 1, a middle value and the maximum, and compare exactly against the shifted input, with zeros before the delay.